Sound format codes are plain integer constants such as kSoundMp3 and kSoundAdpcm. Because of that, switches over a sound's format hide unhandled codes behind a default branch, and tests compare the format against bare numbers like 0. Sound formats should be a distinct named type that lists every code the file format defines, so each consumer has to state explicitly what it does with each one.

Today OFSound::format holds an integer, and every consumer compares it against integer constants. The SWFSound constructor and KSSoundPlayer::Play switch on it with a default branch, so nothing points out a consumer that silently ignores Nellymoser, G.711, Speex or little-endian PCM. The tag-loop test even expects a literal 0. I am turning the format into a scoped enum, SoundFormat, with one enumerator per defined code, and replacing each default with explicit cases for the formats we do not handle. A scoped enum keeps the named values from mixing with rate or bit fields. The format is read from a four-bit field in the file, though, so a value may fall outside the enumerators. Play therefore adds a return true after the switch, which plays such a sound silently. The SWFSound switch needs no fallback, because it only assigns formatName.

The writer, the player's PCM path and the extension choice all move to the enum. The corpus test compares with > SoundFormat::Mp3, which depends on the enumerators keeping ascending code order. It still casts the format to int for its message. In pcmFormat I also switch the rate lookup to soundRateHz, which replaces OFAudioMP3::rateForCode(sound.rate & 3). Rate stays an int. The tests should pin down that the parser yields Uncompressed, Mp3 and Adpcm values. test::makeSound should take the enum.